Some MusicXML files come into the score wrong, and nothing checks these cases today. Lyric syllables should stay under the notes they belong to. That includes a syllable whose text holds a blank, an elision, and a hyphenated word whose two halves sit on either side of an unsung note. A time signature written as the common-time symbol should come back as that symbol. An octave shift line should cover only the note it stands before. A system of thirty staves should import every staff without any message. Each of these should be pinned down so it stays fixed.

The fault tests for the MusicXML importer already check that sample files either keep every note or say in the message how many notes were left out. They use helpers such as importWithMessage, onePart, writeFile and faultDir. None of them looks at lyrics, the time sign, octave lines or how many staves arrive. I probably need importer fixes alongside the tests, but my first job is to state exactly what each case should produce, so the tests fail on today's behaviour and hold once it is fixed.

For lyrics, counting syllables or comparing only the line text would hide a shift where every syllable slides one chord along. So I want a helper that walks each of the staff's lyric lines with MnLyricIterator. For every syllable it records the absolute time of the chord it falls on, which is the measure's startTime plus the chord's time, followed by the syllable text. A blank inside one syllable probably becomes a no-break space, so it doesn't split into two syllables. To keep the expected strings readable, the helper turns each no-break space into a plain space. That character is two bytes in UTF-8, so the replace spans two bytes, and the search starts again from the front after every replacement.

Three lyric cases fit one table, and SCOPED_TRACE names each row. The file with a blank in its text expects syllables at 0, q, 2q and 3q, where q is 60480. The second syllable reads "two three", and the whole line is "one two", a no-break space, "three four five". The elision file follows the same shape with "b c". The third case is built inline with onePart. It is a word that begins on C, skips an unsung D, ends on E, and is followed by a single syllable on F. The D at q must get no syllable, so the syllables sit at 0, 2q and 3q. The line texts are expected as two entries, "to-" and "ther now". I also check the full text of every lyric line, because the syllable view alone would not show how the elision and the hyphen are written.

The second test covers three smaller things. The first is a file marked with the common-time symbol, whose staff's time should equal MnTimeCommon rather than a plain four-four. The second is a file whose 15ma covers one note. It should give exactly one octave line, cast to MnOctave, with a pitchShift of 2, a start of 60480 and a length of 60480. That means the line stands over the second quarter and stretches no further. The third is a single system of thirty staves. The staff count should be 30 and the message should be empty, so nothing is dropped or reported as dropped.

The test needs the includes for MnLyric, MnLyricIterator, MnOctave, and MnCodes, which holds MnTimeCommon. The fault folder needs new fixture files: lyric-text-with-blank, lyric-elision, time-common-symbol, octave-shift-one-note and thirty-staves, each with the .musicxml extension. Each has to be small and say exactly what its test claims. The importer changes behind these expectations belong in other files, and I still need to look there to find where each case goes wrong.

One thing to watch is that the helper depends on each syllable's start chord having a measure. That should hold for imported staves. I also rely on EXPECT_EQ over whole vectors, so that a failure shows every syllable and time at once.